When the host's logged-out command fires while a worker thread does not stop in time, the log-out cannot finish right away. Today the view makes a single try and then goes on to refresh the UI as though the user were logged out. The log-out should instead keep being retried until the worker has ended and it really completes. Only then should the UI switch.

In OnTimer, the logout timer case calls m_engine->LogoutUser(nullptr, 1) once, ignores what it returns, and always goes on to UpdateUiModeVisibility. The engine is changing so that when SuspendWorkers finds a worker still out, LogoutUser logs nothing out and frees nothing. It leaves the log-out under way, answers kLogoutWaiting, and expects a later call to finish it. With a single call the view would never make that later call, so the log-out would hang and logins and market switches would stay blocked.

I'll check the return value. On kLogoutWaiting I re-arm the same one-shot timer and return before touching the UI. I reuse StartLogoutTimer by giving it an ms parameter that defaults to 100, which keeps the existing callers unchanged. Retries use kLogoutRetryMs (500), which avoids polling at 100 ms while a worker may stay stuck for a long time. A test should pin down that LogoutUser answers kLogoutWaiting and leaves the agents in place while the worker is stuck, and that a later call completes the log-out once the worker is out.